The test windows repeat the same boilerplate in several places. Each one defines its own copies of the on and off colours for the input lamps. Each one also wires every button to its handler with a long connect call that wraps the handler in the default error display. In the Zorv I/O window, the code that relabels the BCD input and output numbers and moves the lamps above them is written out twice, once per row. The behaviour should stay exactly as it is, but each piece should be written once and shared. A later change to the lamp colours, the error handling or the placement should then happen in one place.

Today this file keeps file-local copies of the input lamp colours, kInputOn (255, 255, 0) and kInputOff (128, 0, 0), in its anonymous namespace. The QN4K window has the same two lines. Every button in CreateControls is hooked up with connect, passing the clicked signal and this as context, plus a lambda that calls kvel::Guarded around the member handler. That covers BtBCD, BtBCDIO, BtAnalogIO, BtEncoder, SpeedButton3, StopBtn, Button2 and AnOutOff. The XMU and QN4K windows repeat the same pattern.

The colours and the click wiring belong in the shared helper header for the test windows, which already includes ui/Convert.h and ui/Form.h. I'll move the two colours there as inline const QColor so every window sees one definition. I'll also add a template OnClick(button, context, handler) that connects the button's clicked signal to a lambda calling kvel::Guarded(handler). The header then needs QColor, QObject and ui/ErrorDisplay.h. I'm templating on the button type rather than taking QAbstractButton*, so that &Button::clicked resolves for both QToolButton and QPushButton without casts at the call sites.

The handler is captured by value. That is fine, because each call site passes a lambda capturing only this, and the connection is still tied to `this` as context, so it ends with the form just as it does now. Keeping the context argument explicit rather than defaulting it to the button's parent preserves that lifetime rule. I'm leaving the UpDown1 OnChanging connection alone, since it is not a click and OnClick is only for clicked.

The second duplication is in ApplyUnitType. For the BCD input row, it sets BCDInNumbers' text according to grv_, calls adjustSize, computes NumberCentres, and places IN[10..17] above the first eight centres. For the output row, it does the same with BCDOutNumbers and OUT[4..7] over four centres. I'll fold both into a local Renumber template next to PlaceOverNumbers. It takes the label, the text, a pointer to the first control and a count. It is templated on the control type because IN and OUT probably hold different lamp types. I pass &IN[10] and &OUT[4] as the start of the contiguous range. That relies on IN and OUT being contiguous containers, which their indexed use with size() suggests, though I should confirm they are std::array or vectors.

Edge cases stay as they are. The loop still stops at the smaller of the count and the number of centres, so a label whose text yields fewer numbers never indexes past the vector. The offset of 19 is unchanged, and the control is not reparented, because the controls already sit in their group from PlaceOverNumbers. The grv_ texts are carried over verbatim, spacing included, since NumberCentres presumably depends on where the digits fall.

For tests, I want to pin down that after ApplyUnitType in both grv_ and non-grv_ modes, IN[10..17] and OUT[4..7] sit centred over the same numbers as before. I also want to check that clicking each button still runs its handler, and that an exception thrown from a handler still reaches the default error display rather than escaping the event loop. It is worth grepping for other uses of kInputOn and kInputOff, in case the remaining windows still define their own copies.